Every interface header defines its own GUID literal and then a matching IID_ constant. This scatters the interface IDs across many files, and the comment on ISShellHostFrame says its ID is handed in by the host rather than queried by that ID. The goal is to keep all interface IDs together in one place so they are easy to audit and compare, while each interface's iid stays the same.

Today each interface header, including ISShellHostFrame and IUnknown itself, writes its GUID with MakeGUID inside the struct. After the struct it declares an inline constexpr IID_X that aliases X::iid. The IDs are therefore spread across headers, and IID_IDispatch sits in the IUnknown header with no interface of its own behind it. I want one shared header, SInterfaceIds.h, to own every IID_ constant. Each struct then sets iid from that constant, and its trailing alias is dropped. I prefer this to keeping the literals local because callers already spell IID_X, so the names keep working. It also lets code reach an ID without pulling in the interface declaration.

The new header has to define IID_IUnknown, IID_IDispatch and every IID_ these headers used to export, with GUID values that match byte for byte. That header probably must not include IUnknown.h, or the two headers would include each other in a loop. A test should check, for each interface, that X::iid equals IID_X and equals the old GUID literal. The host-frame ID gets particular care there, since nothing ever queries by it.